The command-line search (kovra) writes a results page, but users want control over whether matching passages appear under each hit. They want passages shown by default and a way to turn them off (--no-context), or to set how many appear (--context N). Out-of-range values should be refused with a clear message rather than silently accepted. An ini setting should also be able to switch passages off.

Today the command builds its search from the page defaults, and nothing on the command line reaches the passage count. I am adding a ContextPassages field with a DefaultContextPassages value to the search choices, and it carries through to TFileScan. A ShowPassages=0 entry in the ini should give zero passages. On the command line, --no-context and --context 0 should both mean no passages, and a value such as 99 should fail. The error text should say "--context takes 0 to 20". I am building on the existing choices-to-scan path so the page and the command stay consistent. A separate rendering switch would let the two drift apart.

The end-to-end test writes a tiny tree with "The cat sat on the mat." and searches for cat. The page should then hold the bolded passage inside a small-font line. With --no-context, the page must equal the first output with exactly that passage removed. That shows nothing else moves, such as the headers or the link. --context 0 must also leave no passage, and --context 99 must report the range on the error stream. The rendering side and the argument parser still need a look to confirm where the count is read.